In the voucher entry screen, running balances shown after a voucher is saved with a renumbering collision, or after voucher lines are deleted, can be stale. The balances come from a cache that still holds the old data. After these operations they should always be recomputed from the current ledger.

TfrmPzSr keeps a BalanceCacheKey, which probably decides whether balance figures are reused or recomputed. In btnSaveClick, the collision path calls ApplyNumberCollision, which can renumber vouchers for the year and month. It then reloads the month summary, the number list and the voucher rows, but the balance cache key is left intact. btnDel1Click likewise clears the grid and calls DeleteVoucherLines while keeping the key. If the key still matches afterward, the cached balances describe data that no longer exists.

The simplest reliable fix is to clear BalanceCacheKey at both points. In the save path that is right after a successful ApplyNumberCollision and before the reloads. In the delete path it is right after ClearVoucherGrid. Clearing the key forces a miss on the next lookup, so I avoid patching individual cached values. I still need to check whether other mutation paths, such as an ordinary save, already clear the key. A test should delete lines, or resolve a number collision, and then confirm that the displayed balances match a fresh computation.